Long imports are only tested with a handful of rows. A large import probably spans more than one transaction and gives up the write turn to a waiting writer. Nothing checks what survives when a statement fails part way through such an import, whether SQLite undoes just the statement or the whole transaction. Nothing checks that a task created during an import waits for one row only and gets its own id and history. I want tests for importTark and importPreTark that fix both behaviours, so a regression loses no rows and mixes up no history.

The existing tests in this file cover short chains. FailedHistoryRowStopsThePass covers a failure part way, and ConcurrentCreationsAndImportsEachGetTheirOwnId checks that concurrent inserts each read back their own id. Neither reaches a row count where the import probably commits in more than one transaction. Neither distinguishes a trigger that raises ABORT (statement undone) from one that raises ROLLBACK (whole transaction undone). With ROLLBACK, a careless chunked import could silently drop rows it had already reported written, so that case needs explicit coverage.

For the failure test I use a trigger helper that refuses one chosen row with a chosen raise kind and a message. The products, transfer and update tests use the same helper. I import 700 rows and fail at position 3, inside the first transaction, and at 650, past it. I loop over both routes, over a failing plan insert versus a failing history insert, and over ABORT versus ROLLBACK. I clear [plan], [pre_plan] and [update_history] each round. Each trigger gets a distinct message from a counter, so the check that the failure is logged exactly once cannot match lines from earlier rounds in the shared log.

The outcome I pin down is this. The reply is {"r":-1,"err_text":""}. The written rows are T-0 through T-(k-1), plus T-k itself when only its history failed. Every written row carries exactly "任务导入", except that own row, which has no history. [update_history] holds k rows. The console shows the route's insert statement k+1 times, once per insert reached. Only the first three wrong histories are reported, so a broken build does not produce hundreds of failures.

The interleaving test is a separate, plain test, because it needs its own app built with a before_statement hook. The hook blocks the import at the history insert with index kHeldAt (100 of 300). At that point that row's insert has run and its id has been read. I then send an addtark for "C" and wait until the database reports a writer waiting for the turn. A database server has no such turn, so I also accept the creation having already finished. Then I release the import. If the import's transaction yields at row boundaries and the shared mutex covers only each insert with its newest-id read, C's id must be exactly I-100's id plus one. Every task must also hold its own single sentence, "任务建立" for C and "任务导入" for the imported rows, and the history count is 301.

Several details matter for edge cases. An armed flag keeps setup statements out of the hook's count. The held predicate also accepts import_done, so the test cannot hang if the import never reaches row 100. I set go_on and notify before joining, and I assert only after both threads are joined, so a failed assertion does not leave threads blocked on the condition variable. The hook sets held and notifies before it waits.

Beyond this file, I need to check that the supporting pieces exist or add them: the failing trigger with Raise and raise_name, lines_with, eventually, TestAppOptions::before_statement and writers_waiting on the database. The file also needs the new includes: atomic, condition_variable, mutex and the two support headers. The matching tests for product imports, transfers and batch updates follow the same pattern.